The decoder's memory estimate covers only main-header, per-tile and per-code-block costs. It misses the fixed cost of any decode, each thread's work space, and the extra copies a decode of part of a tile makes. The per-block figure is also a little low. Callers budgeting memory need an estimate that reflects what a decode really holds on the heap.

Today J2KCodec publishes kTileBytes, kTileComponentBytes and kBlockBytes at 400. That counts per tile and component in the main header, and per code-block of the one tile being decoded. The per-block figure sits under what a 4 x 4 block costs, which the comment now gives as some 430 bytes, against some 360 for 16 x 16. So I raise kBlockBytes to 440 to sit above both. The decode also has costs that scale with neither tiles nor blocks. There is a stream buffer and the decoder's own structures, which I cover with kDecodeBytes at 256 KiB. There is a code-block of work space per thread, which I cover with kThreadBytes at 64 KiB.

A region decode holds the part's samples again in the tile's window, in each code-block and in each level's window. The code-blocks it touches are taken whole. Rather than count each copy separately, I state one factor: kRegionCopies halves of the part, snapped outward to the code-block grid. Callers probably need a look so they add the per-decode and per-thread terms and apply the region factor. Tests should pin down that a measured decode, whole-tile and partial, stays within the sum.